When a batch is generated, records that don't fit the fixed file layout used by the points of sale and scales give no sign in the grid. The operator has no way to tell which rows would be misread. Those rows should stand out in the grid's row headers with a visible mark, a colour and an explanatory tooltip, so the operator can find them before deciding whether to send the batch anyway.

In ModeloGrilla::headerData, anything other than Qt::DisplayRole returns an empty QVariant straight away, and vertical headers just show seccion + 1. The model is an observer of GrillaLote, but it only hears about resets, appended rows and cell changes. That leaves no way to reflect a per-row flag. The grid is gaining a set of flagged rows, with FijaMarcada, Marcada and QuitaMarcas, plus a filaMarcada observer callback. The generator flags rows that RevisaFormato reports before it asks the operator. The model needs to expose those flags and repaint when they change.

The model maps view row seccion to grid row seccion + 1, because grid row 0 holds the headers. So I check that seccion + 1 < Rows() and call Marcada(seccion + 1). I restructure headerData so the vertical branch comes first and handles several roles. Display shows "! n" for flagged rows and the plain number otherwise. Foreground is red and the tooltip explains the problem, both only for flagged rows. The horizontal path still returns nothing for roles other than display. I could recolour every cell in data(), but the header is enough to draw attention and costs less. The new filaMarcada override emits headerDataChanged for the single header, but only if 1 ≤ fila and fila − 1 < filas_. Rows the view doesn't know about yet, pending behind the temporizador_, show up correctly once they are inserted. Tests should cover the flagged and unflagged labels, and the out-of-range notification being ignored.